The blue sky selection screen's constructor is one long function. It builds the F-key menu, declares the frame table inline, and creates every frame and its clickable option labels in nested loops. It should be split into readable pieces without changing what the screen shows or how it behaves.

Right now the BlueSkyScreen constructor sets up the Functions menu with F1–F7 actions and declares the list of Frame entries as a local. Then it loops over those frames. For each one it creates a QGroupBox with the frame's object name and caption, and fills it with ClickLabels that carry a "stage" property. Each label forwards a click to Press(key) only when selection_.CurrentStage() equals the label's stage, and is registered in labels_. The nesting makes it hard to follow. I'll move the frame table into a free function in the anonymous namespace. Frame building goes into a private member that returns the group box, and a second member adds each option label. Both need members (this, labels_, Press), so they belong in the class and not in the namespace.

The sky frame's caption override from selection_.skyFrameCaption stays with the caller. Keys must still count from 1 within each frame, in order. Tests should pin down the object names, the labels' texts and stage properties, and confirm that a click on a label whose stage is not the current one does nothing.